The record subcommand's Run function does everything inline. It checks the output path, opens the audio system, builds a device handler, looks up the input device, and starts and checks the capture. Most of that device setup is copied almost word for word in the play and device-listing subcommands. The result is hard to read, and any fix to device opening has to be made in several places. I want the record command reorganised so that Run reads as a short sequence of steps, sharing device opening with the other subcommands. Options, messages, exit codes and the file it writes must stay the same.

Today Run in the record command does a lot in one body. It validates the arguments and `--seconds`. It then checks the output path in an if-with-initializer: `CheckOutputFile` runs only when the path is a regular file or does not exist, so /dev/null or a named pipe passes through untouched. Next it creates an `AudioSystem` through `OpenAudioSystem`, a `CliDeviceObserver` and a `MacDeviceHandler`, calls `updateDevicesAfterStartUp`, finds the input device with `FindDevice(handler.inputDevices(), ..., "input")` and stores it in `deviceObserver.rInputDevice`. After building the recorder it sets the maximum length to seconds plus one, sets the device and calls `recordWithInputChannel` in testing mode. If the recorder is not capturing, or its rate is not `kSampleRate`, it stops the recorder, discards the wav and throws a `CliError` with `kExitFailure`.

The device block is the real duplication: play and the device listing build the same system, observer and handler trio. A free function that returns a `MacDevice*` will not work, because the system and handler have to outlive the pointer. So I want one shared object that owns all three and hands out an input device, an output device or the handler itself. In this file it is a local declared after `CliSession` and before the `GrowingWav` and `Recorder`. Locals are destroyed in reverse order, so the devices still exist when the recorder goes away, just as the handler did before. Its input lookup has to keep the same error text as `FindDevice` with "input" and still set the observer's input device. That needs a look where the object is written; I should not assume it.

The output-path check and the capture start each become a small function in this file. The path check keeps the same condition and the same `std::error_code` use. The capture start takes the recorder, device and the wav by reference, along with the channel pointer and seconds by value, so it can still discard the file before throwing. The recorder pointer that `RecordObserver` needs still has to be assigned before capture starts, so that assignment stays in Run ahead of the call. I am keeping these as local helpers rather than moving them into `Recorder`. The refusal message and the exit code are CLI concerns, and the testing-mode flag mirrors what a measurement does.

One smaller edit: the save lambda captures `wanted` explicitly by value alongside the default reference capture. `wanted` is a const `size_t`, so this changes nothing in behaviour. It just makes plain that the count is a fixed value and not something the lambda follows.

Edge cases to keep: /dev/null and FIFOs must still skip `CheckOutputFile`. A missing output path must still be checked as a new wav. The refusal path must leave no partial file behind. Tests should pin down several cases: an existing regular file is rejected or accepted exactly as before, writing to /dev/null still works, an unknown `--input-device` name gives the same message, a bad `--mic-channel` still fails in `FindChannel`, and a refused stream exits with `kExitFailure` and leaves no wav behind. The play and device-listing commands use the same shared object, so their device selection should be checked too, including play's "there is no output device" case.